A skin face built by CreateFaceImage can show a stale picture. If a pixel of the skin picture is changed in place without any notice, the next face of the same size still shows the old look. Every face should show its picture as it is when the face is built.

Today CreateFaceImage keeps the last face it built in the mutable FFace. It copies that face out again while what it was built from stays the same, and controls built from the same inputs share one face. The key comes from AddFaceGeometryKey, and BuildFaceImage does the real work. The key covers the geometry and what the face is built from, but probably not the picture's pixels. So an in-place edit of SB goes unnoticed and the kept face is shown. Hashing the pixels into the key would mean reading the whole picture on every call, which is close to the cost of building the face. Asking callers to announce every edit is easy to forget. So I am dropping the cache: CreateFaceImage builds the face every time. The private TFace, BuildFaceImage, AddFaceGeometryKey and FFace go, and the header comment no longer promises a kept face.

The definitions in the source file have to go with them, and any includes used only by that code probably go too. The rule that a kept face is copied only onto a destination of one plain colour disappears, so its test goes. The test that checked rows copied whole becomes one that changes a picture pixel in place and expects it in the next face, on both 24- and 32-bit destinations. The tests for following skin loads and sizes, and for controls of one size showing the same face, should still pass, with their comments no longer speaking of a kept face.